When a run is stopped, the reads that scan a whole database file (listing documents by form for a view, listing folders, copying a large database) still run to the end, so Stop has to wait for them. A stopped run should give these reads up promptly. It should not report that as an error, and it should leave no half-built state behind that later gets used as if complete.

The store header declares a form index, `DocumentsByForm` returning a `FormIndex` held in `m_formIndex`, which probably gets built by walking every note. Nothing in the store knows about the run's Stop flag, so that scan cannot be cut short. `LNDatabase` already forwards to the store, so I give the store a non-owning `const std::atomic<std::uint8_t>*` with a setter, null by default. `LNDatabase::SetStopFlag` passes it on when the database is open. The flag must outlive the database. A pointer to the existing flag works better than a callback or a copied value: the scan reads the live value, and callers already hold that atomic.

The scan itself still needs a look. It should check the flag, throw `LNERR_STOPPED`, and not mark `m_formIndex` as built. `BuildFolderList` checks the flag before each folder and treats `LNERR_STOPPED` as a non-error. `CopyFileNew` takes the flag too. Tests should check two things: a stopped form view throws `LNERR_STOPPED` and afterwards lists the whole view once the flag is set again; and a stopped folder listing returns 0 with an empty error.